The excursion summary from DescribeExcursions puts the sample counts and time range in parentheses. Written into a larger message, that reads awkwardly. I want it as plain running prose, "3 times, in 412 of 156250 samples from 0:01.234 to 0:07.500", so it fits naturally into a sentence.

Today DescribeExcursions builds the count, picks "time" or "times" based on whether e.excursions equals 1, and then wraps the outside/codes counts and the Clock range in parentheses, with a comma before "from". Wherever this gets spliced into a longer message, the parenthetical ends the sentence oddly. Callers probably can't add their own trailing punctuation cleanly either. I'll keep the same fields and the singular/plural choice and only change the connective text. The result becomes " time, in " or " times, in ", then the counts, then " samples from " and the Clock range, with no closing parenthesis. I'm not touching the Clock formatting.

The header comment gives an example string, and it has to match the new wording. I also need to check callers to see whether any of them add their own parentheses or commas around this text, because those could now double up. A test should pin the exact output for the singular case (excursions == 1, giving "1 time, in ...") and for the plural case. It should also check that the Clock values for firstOutside and lastOutside appear in order after "from" and "to".